Rendering the voice writes its own running state (filter history, glide progress, fade counters) back into the shared voice parameters. That means the parameter block is changed by whoever renders it, and the live audio output and an offline render of a recording can't each keep separate state. Parameters should be read-only to rendering, and each renderer should own its state.

Today the offline path's BlockRenderer holds a VoiceParams& and renders straight from playback.voice(). The synth treats that object as both input and scratch space. It loads and stores each resonator's out/prev1/prev2 once per buffer, advances glideStep and clears glideActive, and bumps fadeInCount and fadeOutCount. The warm-up counter lives there too. So the parameters are never just parameters. The PortAudio output likewise keeps a mutable VoiceParams& and renders it in the callback thread.

I'll move all per-sample state into a renderer object built from the parameters. BlockRenderer then takes that renderer, and renderRecording builds one from playback.voice() and hands it to BlockRenderer. PortAudioOutput keeps its own renderer, constructed from a const VoiceParams&, and only the callback touches it. The synth code loses its History load/store helpers and the stepping functions that wrote through VoiceParams. Tests have to drive rendering through a renderer as well.

The mapping test should pin down that a glide still sounds the same. A voice set by mapPoint and a twin given the same pitch through setPitch, plus the same coefficients, must render identical samples. That holds across same-strip moves, strip changes and unrestricted mode.